When a tournament file's name starts with a space, such as " Coppa.vai", and another file "Coppa.vai" sits beside it in the program folder, choosing the spaced one in the open-tournament list should act on exactly that file. Deleting it already leaves the other file alone. Opening it must also load " Coppa.vai" in the tournament editor and not the unspaced one. Otherwise the user would edit or lose the wrong tournament, and two tournaments that differ only by a leading space must stay distinct.

The current test only covers deletion. It places " Coppa.vai" holding "con spazio" and "Coppa.vai" holding "senza" in a temporary program folder. It navigates to Screen::OpenTournament, selects the spaced entry in lstFiles and clicks btnElimina. Then it checks the success message, that the spaced file is gone and that the other still holds "senza". Nothing confirms that btnApri handles the listed name the same way. The open path probably trims or rebuilds the name somewhere, so it could quietly open "Coppa.vai". If the open code turns out to trim, it needs fixing so the listed name is used unchanged.

I want one test that exercises both actions on the same pair of files, so I rename it to listedNameIsUsedAsItIs. The navigation and selection go into a small local lambda. Opening moves us to the editor, so we have to go back to the open screen and reselect before deleting. Opening comes first because deleting first would remove the file we want to open.

After clicking btnApri, the test should show the TournamentEditor screen as a TfrmTorneo, check that it is visible, and check that its tournamentPath() equals the full path of " Coppa.vai". That means the editor needs a tournamentPath() accessor, if it lacks one. The deletion assertions stay as they are, so the test still proves the unspaced file survives untouched.